After I save an item's description containing newly added pictures, the pane still shows them from their original locations. Saving again then stores the same pictures a second time as new ones. After a save, the pane should show the pictures from their stored copies, the way reopening the window would.

Today the step that turns a stored text into what the description window shows sits inline in `Page`, in an anonymous namespace. That step downloads the stored pictures when `OptionDefaults::StoreImage()` is set, sanitizes the result, raises `KvlError` 7 on an empty refusal of a non-empty text, and adds to `leftOut`. After a save, `ShowStored` only rewrites the pane when the rule left something out. A pane whose new pictures were stored keeps its old sources, so the next `SavePicture` treats them as new again. To fix this, the save path has to know exactly what the reopened window would show. I'd rather expose that one step as a static `DescriptionDocument::ShownBody` than duplicate it. `LeftOut` can stay a forward declaration in the header.

In `ShowStored`, I want a pane that only gained stored pictures to have just its image sources repointed, in parser order, with the rest left alone. The editor probably needs a way to set image sources. If the image counts differ it can refuse (the fake returns false), and the code then probably falls back to setting the whole page. Tests should pin down a few things:
- Two saves store a new picture only once.
- After the first save the pane's sources match the stored copies.
- The mismatch case still ends with the stored text shown.